Looking up the link between two words, or all links starting from one word, is probably a slow scan of the whole link list, and learning from ratings gets slower as the list grows. Lookups should stay fast. Separately, the page used to test the proxy at start-up should be a setting.

TAppState keeps wordLinks as a flat list of TWordLink entries, each with wordA, wordB and strength, where the words are positions in wordWeights. Rating-driven learning in ReinforceWordLinks needs to find the link for a word pair, and relevance code probably needs every link leaving a word. Against a plain list, that is probably a scan per lookup. I will keep the list as the stored form, since WordLinksToText, loading and CheckData already work on it. Beside it I will add a word-link index member that answers lookups by pair and by first word. Swapping the list for a map would mean rewriting serialization and every reader of the list.

The cost is keeping the index in step. Whoever changes wordLinks does so under dataLock and rebuilds or syncs the index. LoadWordLinks rebuilds it after DropDanglingLinks. CheckData rebuilds it after positions are renumbered, and also when nothing was removed. ReinforceWordLinks updates it as it adds links. A test should check that, after loading, after CheckData drops words, and after reinforcement, index lookups match a scan of the list. While editing TSettings, I also add the proxy test page as a setting with a default value.